Converting large text traces is slow because the value arrays (signal values, cycle times, and the TRC converter's warning and error arrays) are allocated and zeroed on the message threads. This happens one frame at a time, even when other cores sit idle. The arrays should be ready sooner, with identical output.

Today the TRC converter's fill lambda in FillWarningsAndErrors, unless the conversion is aborted, calls ReserveLarge and then assigns count zeros to each warning and error array before it marks the samples. In the base class, poRegister reserves the cycle-time and signal arrays when a message's first frame arrives. Faulting in hundreds of megabytes of fresh pages probably costs more than decoding into them. The base class now sizes the arrays to full length with zeros on helper threads while the time-stamp pass runs, so the TRC converter has to hand over its ten warning and error arrays through a CollectArrays override.

The fill lambda must then not wipe what the helpers already prepared. If the size already equals count, the zeros are there and I only set the 1.0 marks. Otherwise I keep the old reserve-and-assign path, which covers a thread limit below two and any case where preparation is skipped. FillWarningsAndErrors presumably has to run after FinishArrays, so the helpers are joined and their failures rethrown first; that ordering still needs checking. A test should check that the TRC warning and error arrays match between a single-threaded and a multi-threaded conversion.